Several tests check what the library writes to its log, and each one sets up the capture by hand. It turns off debug output, points the start directory at a temp dir, enables logging, then restores everything at the end. The copies drift apart, and a forgotten reset leaks state into later tests. I want each test to capture the log in one step, with cleanup guaranteed on every exit path.

The ring-buffer test that checks the failed-reserve message creates a TempDir and a ScopedCurrentDir. It disables debug output, copies the temp path into g_startDirectory, calls EnableLogOutput(1) and OpenLogFile(), and reads Log.txt back. At the end it clears g_startDirectory and turns debug output back on. If an EXPECT fails, the test still reaches those lines, because EXPECT does not return. But any early return or fatal assertion would skip them. The memory, network and library-lock tests repeat the same sequence with small differences. I am moving this into one RAII helper, a ScopedLogCapture in testing/log_capture.h. Its constructor does the setup, Contents() returns the log text, and its destructor undoes everything.

I'd rather not use the StartDirectoryTest fixture the file tests use. It also resets the file function table, and these tests only need the log. I have to check that the helper opens the log file the way OpenLogFile() did here, and that it sets the working directory as ScopedCurrentDir did. The assertion on the "(確保しようとしたサイズ 2147484571 byte)" text stays exactly as it is. That way the test shows the capture behaves the same as before.